The rich-text benchmark times each operation once and reports only process CPU time, so its figures jump from run to run and hide any time spent waiting on the disk. The raw-write baseline the exports are compared against is also a single CPU measurement. Every output file is deleted at the end, so there is no way to check that a faster exporter still writes exactly the same bytes. I want steadier figures that show both CPU and wall time, a way to choose how many runs are made, and the option to keep the written files so two builds can be compared.

Today the benchmark builds the document and times each step with one process-CPU clock read before and after. Save, HTML, RTF and text exports each serialise and write a file once. The `row` helper then times a single raw write of the same number of bytes and prints the ratio. At the end all five scratch files, `.raw` and the four exports, are removed. One sample of each operation on a shared machine is noisy. CPU time alone also says nothing about how long the process waited on the filesystem, which matters when comparing an export to a raw write.

I am reworking the RTF, HTML and plain-text exporters to append into a buffer and take ASCII fast paths. So I need numbers I can trust, and proof the outputs did not change. The plan has three parts. Replace the CPU timer with one that records both `CLOCK_PROCESS_CPUTIME_ID` and `steady_clock`. Add a helper that runs a piece of work `repeats` times and keeps the minimum of each clock. Add an optional "keep" argument. Taking the best run, not the mean, is the usual choice for a benchmark like this: noise only ever adds time, and the minimum is the figure least disturbed by neighbours. CPU and wall minima are tracked separately, so they may come from different runs. That is fine, since each column stands on its own.

The raw baseline gets the same treatment. `rawWrite` becomes a plain function that opens, writes one block and closes. The caller builds the byte block once, outside the timed lambda, and times it with the same best-of helper. Each row then prints CPU and wall for the operation and for the raw write, plus both ratios. The existing 0.001 floor on the divisor stays, so a very fast raw write cannot divide by zero. Raw times get two decimals because they are small.

Some steps stay single. Build, report copy, pagination and drawing are timed once as before. Build shows its wall time from the same timer. Report copy gets 0 for wall, and pagination and drawing leave the wall column blank. Load runs once through the helper with a repeat count of 1, probably because loading again into the same document may not start from a clean state. The export and walk lambdas assign into variables declared outside, so the byte counts and the item count come from the last run. The walk resets `items` at the start of each run so the count is not multiplied.

Arguments stay positional. `repeats` is the third one, read with `atoi` and clamped to at least 1, default 3. Keeping the files needs the exact string "keep" as the fourth. The `.raw` file is always deleted. The `.rvf`, `.htm`, `.rtf` and `.txt` files are deleted only when keep is not given. The header comment documents the new usage and the file names, and the column widths in every printf change to fit the extra columns.

To check it, I run the benchmark with a small section count, a repeat count and "keep" on the old and new exporter builds. The four kept files should match byte for byte, and the byte column should be identical. The walk line should report the same item count for any repeat count. With repeats set to 1 the behaviour should match a single timing. Wall time should never be much below CPU time for these single-threaded steps.